The strict JSON validator is slower than it should be on the large answers it checks. Reading string bytes costs more than it needs to. Checking each object key for duplicates also means comparing it against every earlier key in that object, even though nearly every key is new. Validation sits on the hot path for every answer, so this time adds up. It should run faster and keep exactly the same behaviour: the same documents accepted, the same ones rejected, and the same error positions and messages, including for keys that look alike but differ.

Right now `Validator::string` keeps its position in the member `m_at` the whole time it reads a string. `skipPlainBytes` moves `m_at` forward sixteen bytes at a time with SSE2 when that is available. After that, the byte loop checks quotes, escapes, control characters and UTF-8 sequences, writing `m_at` each time. `m_bytes` is an unsigned char pointer, and the compiler has to assume that reads through it may alias the object itself. So every access through `this` makes it reload `m_at` and store it again inside the hottest loop. `skipSpace` has the same shape on a smaller scale.

The fix for the position cost is to keep the position, the byte pointer and the size in locals for as long as a string is being read. I'll turn `skipPlainBytes` into a const function, `plainEnd(at)`, that takes a start position and returns where the plain run ends. It also copies the members into locals first, so the SIMD loop never touches `this`. `skipSpace` gets a local cursor and stores it once at the end. The one spot that still needs the member is the branch for bytes above 0x7F, because `utf8Sequence` works on `m_at`. There I write the local back to `m_at`, call it, and read `m_at` again afterwards. Error positions must not move: `fail` still gets the opening quote for an unterminated string and the current position for a bad escape or control character. The final `m_at` must still land one byte past the closing quote. `rememberKey` still gets the key span between the quotes.

For the duplicate keys: while an object has at most `linearKeys` keys, `rememberKey` does a `std::find` over every key seen so far in that object. Past that it switches to an `unordered_set`. The linear scan is quadratic within that window, and in the usual case every compare fails. Moving to a hash set sooner would cost an allocation per object, and most objects are small. A cheaper option is a 64-bit mask in each frame, with one bit per hash of a key already seen. If a key's bit is clear, the key is certainly new and no comparison is needed. If the bit is set, the existing `std::find` still decides. So a hash collision can only cost time, never correctness.

The hash only has to be cheap and spread keys reasonably well. Mixing the length with the first, middle and last bytes, then folding the result down to six bits, is enough for that. An empty key maps to bit 0, and the `n == 0` check guards the indexing. The bit is set whether or not the key turns out to be new, which does no harm. Once an object switches to `manyKeys`, the mask goes unused. Since it's a member with a default initializer, every new frame starts at zero. I still need to check that frames are always created fresh and never reused without being reset.

Tests should pin down the slow path that the hash lets through. Two distinct keys with the same length and the same first, middle and last bytes, such as "axyb" and "azyb", must be accepted. A real repeat among such look-alike keys must still be rejected. The existing cases for duplicates, escaped keys and many keys should stay as they are.

This goes together with the SIMD UUID parser elsewhere, which has its own test rows covering hyphen placement, range edges and characters outside Latin-1. It doesn't affect this file, apart from `<cstdint>` being needed here for the mask type.